The entity manager tests only load small definitions written inside the tests, so nothing checks that the game's own entities.xml loads. Nothing checks either that every prototype in it can be spawned, that its state fits a network record, or that it runs without logging errors. A comment in that file probably also breaks loading, because it would be taken as a prototype name. Separately, nothing covers the rule that entities leaving a level's box are killed and later purged. I want the shipped prototypes covered, and that rule tested in a real loaded level, so regressions show up in the suite.

The test harness GameWorld builds its own brix::Simulator with gravity, materials, the entity body templates and a wide static ground slab. It hands the EntityManager a scene manager or none, and passes nullptr for the level in setServices. So every entity test runs without a level, and the bounds check in the manager, which kills entities outside the level box, never fires. The loading tests feed definitions written inline. loadEntityPrototypes calls allocatePrototype on each child element's name, so whatever sits in the shipped file is trusted blindly. The XML tree keeps comments as elements whose names start with "!". Those must be skipped, or a commented entities.xml would try to allocate a prototype named after a comment.

For the shipped prototypes I load test::sourcePath("entities.xml") into a plain GameWorld and ask for all prototype names. I assert there are more than 20, so an empty or truncated load cannot pass quietly. I create one entity of each name, spaced 3 m apart along x at 2 m height over the harness slab. For each, I check that the entity exists and that its state codec's size in bytes is no larger than EntityManager::MAX_RECORD_DATA, naming the prototype in each failure. Then I tick 40 times and require the captured log to hold no errors. That covers creation by element name, record size and a short run in one pass.

The level case needs the harness to share a loaded level's world rather than fake one. I am adding a second GameWorld constructor that takes the test LevelWorld. It borrows that world's simulator, loading entitybodies.xml only when the "crate" template is missing, and optionally its scene manager. It also passes the level itself to setServices. To support both forms, the simulator becomes a pointer, with ownership held only in the self-built case. The shared setup moves into one private helper so both constructors wire the events, shadows and entity manager the same way. The destructor flushes through the pointer. This GameWorld must be made after the level loads and dropped before the level world, and I am putting that in its comment.

The test uses the builder's small room, loaded with its scene. It places one crate at the centre and one at x 10.5, which is probably just past the floor's edge. After 30 ticks the falling crate must still be active; after 30 more it must be killed. After 81 further ticks its slot, id 2, must be empty, which proves the purge. The resting crate must still be entity 1, still active, and within 0.02 of y 0.5. The second test loads the same room without its scene. A crate on the floor must stay active after 2 ticks. That probably pins that a level whose box is not set up does not kill everything at once.

Smaller edits come along. simulateTo now steps physics by Entity::TICK_SECONDS. The benchmark calls simulateTo directly instead of the harness tick, and drops crates from 1 m for 60 ticks, reporting how many bodies are still awake.